Loading a large file into a line list costs too much memory. Every line keeps its own view into the file's bytes, so a file with many short lines can need more memory for the list than for the bytes themselves. The list should keep only the bytes, plus copies of the lines that hold tabs. Lines should still come out the same as today: same break rules, stopping at the first NUL, tabs replaced, and an empty file read as one empty line. Comparing two lists and checking whether their joined texts match must keep working.

Today `LoadedList` splits its bytes once, at load time. It stores a `std::vector<std::string_view>` with one entry per line and hands it out through `Lines()` as a `LineSpan`. Lines with tabs are copied into `tabbedLines_` with the tabs replaced, and their views point there. That copy is fine. The vector is the cost: a view for every line, kept as long as the list lives, even though each view can be found again from the bytes whenever it is needed.

My plan is to keep only what cannot be recomputed. That is the bytes, the line count found at load, an `emptyText_` flag (a text with no lines reads as one empty line), and a small table of tabbed lines. Each tabbed entry holds the pointer where the line starts in the text and its replaced text. `LoadedList` then becomes a `LineSource` with `Count()` and `Walk()`. A walker splits the bytes again and, when a line's start matches the next tabbed entry, hands out the replaced copy instead.

Re-splitting needs the split to be pullable. `ForEachLine` is a push-style loop with a callback, and two callbacks cannot be advanced in lockstep. `JoinedTextsEqual` has to step through two sources side by side, so it needs two cursors. I'll turn the loop into a `LineSplitter` class whose `Next(line)` returns one line at a time, and write `ForEachLine` on top of it so existing callers split exactly as before. One alternative is to keep a vector of 32-bit offsets instead of views. That still costs memory per line and only shrinks the constant. Another is to keep the callback and collect the lines into a buffer, which rebuilds the very thing I want to drop.

The splitter must keep the old rules. A line that runs to the end of the text is returned even with no break after it. A NUL ends the text, and the line before it is returned only if it is not empty, so a NUL right after a break produces no extra empty line. CR LF counts as one break, and a lone CR or LF is a break on its own. Because walks now re-read the bytes, a mapped file that shrinks after load reads as NUL past its new end. A walk can then return fewer lines than `Count()`, never more. Consumers have to tolerate a short walk. The interning loop probably needs a guard against indices past its key array, and the joined-text cursor should simply end when the source runs out.

Other code has to move too. `JoinedTextsEqual` takes `LineSource`s, and I'll keep a `LineSpan` overload that wraps its arguments with `SpanLines`. Its cursor reads lines from a `Walk()` in batches instead of indexing a span. `ListComparison` and its interning should take `LineSource`s and walk them instead of indexing. A document will probably need a `LineSource` adapter so it can still be compared against a loaded file. Every caller of `LoadedList::Lines()` needs a look, since that accessor goes away. The byte-counting helper used to size the vector at load may no longer be needed there, which is worth checking.

Tests should pin down that `LineSplitter` and `ForEachLine` give identical lines for LF, CR, CR LF, a trailing break, no trailing break, a NUL mid-line, and a NUL at the start of a line. For `LoadedList`, a walk should give the same lines the old `Lines()` did: tabbed lines replaced, the count matching `Count()`, and an empty text giving one empty line. `JoinedTextsEqual` should be checked on lists longer than one batch, and with texts that differ only in where their lines break.